When the app restores the main window's stored position, it pushes the window back by the window's own size and ignores the window manager's frame. A restored window can therefore land in the wrong place or lose its title bar off the screen's edge. The restored window should keep its saved position where it is on the screen. Its frame, title bar included, should stay within the usable screen area, and a window larger than the area should keep its top-left corner on it.

Today ClampPlacement pulls each stored edge back by the clamped width or height through ClampEdge, so the window lies wholly on the screen. That uses the client size before the layout has shaped the window and before any frame exists. A window of 15000,12000 ends up at 9600,7200, and a screen smaller than the first window forces the window to the screen's origin. KeepOnScreen then works with a size-expanded frame and its own arithmetic. I want ClampPlacement only to reset edges that fall outside the screen and to cap extents. Pulling the window back from the far edges then happens once, in a pure FrameOnScreen, which works on the real frame and in any unit. It moves the frame back from the far edges first and then from the near ones, so an oversized frame keeps its title bar and left edge on the area.

KeepOnScreen then calls FrameOnScreen with the frameGeometry in pixels. ApplyStoredPlacement should use the available geometry rather than the layout's screen. A hidden window needs its layout activated before resizing, so that the menu bar's height counts. Tests should pin down the new ClampPlacement cases, the small screen, and FrameOnScreen with an offset area, a window that overflows the far edges, and one larger than the area.